Calling stylizeTexture with a texture that is not 8-bit three-channel does not reliably fail with a clear OpenCV error today. Callers should get a cv::Exception for a wrong texture type or a region outside the texture, with the texture left unmodified.

Right now stylizeTexture takes the texture and an optional roi, builds the region list from either the given rect or stylizationRegions, and checks only that the list is not empty. Nothing checks the texture's type. A single-channel image therefore reaches the per-pixel work and either fails deep inside or quietly produces nonsense. I want one explicit CV_Assert that the type is CV_8UC3 at the top of the function. It raises a cv::Exception before any region is touched. That is the same error kind OpenCV's own ROI checks raise, so callers can catch a single type.

For a rect that extends past the image, the Mat ROI constructor probably throws already, but nothing pins that down. The test should cover both cases: a grey 32×32 image with an inside rect, and a colour image with a rect at (20,20) of size 16×16. It should also assert that the colour texture still holds 9 in every channel afterwards, so a failed call leaves it untouched.